The engine's structure-walk time limits, the per-step limit and the total page-tree limit, are defined only in an engine header. They sit outside the shared tuning header, where the widget's other budgets and limits are kept with their reasons. Code should name a single definition instead of keeping its own copy, so the values cannot drift apart.

Today the engine header declares kStructureWalkLimit as 4 seconds and kPageTreeTotalLimit as 60 seconds inside qpdf::engine. Each has a long comment explaining why. The tuning header is meant to gather the widget's budgets, limits and delays in one place, and it now says that code elsewhere names these and keeps no copy. So these two belong there, and it already gains kStructureWalkLimit alongside the page-tree and outline depth limits. Rather than renaming every use in the engine, I include "../tuning.h" and bring both names into qpdf::engine with using-declarations. Existing references to engine::kStructureWalkLimit and engine::kPageTreeTotalLimit then keep compiling unchanged. I shrink the comment to a pointer at tuning and walkbudget_p.h.

The explanation of why 4 seconds lines up with the watchdog now lives beside the constant in tuning. Its counterpart there refers to kRenderTimeLimitSeconds. I still need to confirm that kPageTreeTotalLimit is also defined in tuning with the value 60 seconds. I also need to check that the relative include path resolves from this header's directory. No behaviour should change. The test to run is a build, plus the existing walk-budget tests, to pin the same limits.